A DC offset in the input gets reported as the spectrum's peak. It can beat the real tone, and it reads about 6 dB too high. Bins 0 and N/2 read twice their true amplitude. By default, DC should not be searched for a peak. A user who asks for a band starting at 0 Hz should still get DC, read at its true level.

Right now CPeakFinder starts m_dLowHz at 0.0, so the default band takes in bin 0. A signal with an offset stronger than its tone then reports the offset as the peak. The level formula always adds log(2 / m_dWindowGain). That assumes half the sine's amplitude lands in the bin and half in its negative-frequency twin. Bins 0 and count − 1 (DC and Nyquist) have no twin, so they read double, which is about 6 dB high. I'll pick the factor per bin: 1 at k == 0 or k == count − 1, and 2 otherwise.

For the default I'll start the band at bin 1's centre by initialising m_dLowHz to binWidth in the constructor. The DC offset's falling skirt also lands in bin 1. I'm relying on the local-maximum rule to keep that skirt from reading as a tone; that needs a check. SetBand(0, …) must still let bin 0 in. The headless --band help text has to describe the new default, and the command line probably needs to record whether --band was given, so that an explicit "0:" really starts at 0 Hz. Tests should pin down four things. With the default band, a DC offset stronger than the tone does not win. With the band starting at 0 Hz, DC reads its own amplitude, including a negative offset. A lone offset with the default band gives no peak. A Nyquist component reads its own amplitude.